Two gaps in the student-file window. When the desktop session asks the program to commit its data, whether for a checkpoint or at logout, the record on screen should reach the disk while the program keeps running. Disk-error boxes give only a generic message, so the real reason for each failure should be written to the journal where it can be looked up.

Today frmAlumnes has Acabar, which saves once and ends the program, and AcabarSensePantalla, which saves and closes the file. Nothing saves the record on screen and then lets the user carry on, so a session checkpoint would either lose the edit or end the program. I'm adding a public DesarPerALaSessio. It returns early if the program is ending, if a command is under way (m_ordresEnCurs > 0), or if no file is open. A running command saves by itself, and its boxes may be up, so nothing should be written under them. The test pins this down: the edited name reaches the file, there is exactly one extra Fdatasync, the window stays visible with the same NomFitxer, cmdSegüent still moves to record 2, and no writes happen while cmdGravar's question is open.

For the diagnostics, avisa(kErrorDisc) swallows the exception's text. I'm adding a private avisaDelDisc(text, motiu) that writes «text»: motiu to m_serveis.diari and then shows the same box. The catches in obreCami and Tancar now pass error.what() to it. ObrirFitxer gives a message for a name that is not an existing file, writing «» when the name is empty. comptaRegistres rethrows the overflow with the path and length, and mostraPrimerRegistre names the path. That path has to be copied before tancaCanalSenseDesar, because that call may clear NomFitxer. frmFitxerCrear gets the same treatment.